The file reads the processor's SSE2 and AVX support in two separate places. One pair of flags sits inside the assembly-routines block and is used by JQMemCpy to choose a copy width. Another set of flags, which also covers AVX2, sits lower down next to the SSE2 element routines. The two sets say the same thing and can drift apart. The detection should happen once, in one place near the top of the file, so that every copy path decides from the same answer.

Right now, when TOLV_ROTINAS_ASM is defined, g_sse2 and g_avx are initialised from __builtin_cpu_supports, just after the t_guarda thread-local. JQMemCpy uses them to pick how many pieces tolv_jq_copia moves at once: 2 when AVX is present and the ranges do not overlap, 1 with SSE2, 0 otherwise. Much further down, after Elementos24Sse2, the file defines g_temSse2, g_temAvx and g_temAvx2 from the same builtin for the intrinsic routines. So there are two copies of the same facts, with different names and different preprocessor guards.

I'll keep one set, the g_tem* names, because they are the more complete set (they include AVX2). I'll move them into an anonymous namespace placed before the guard code, outside any #ifdef, so both the assembly path and the intrinsic path can see them. Then JQMemCpy switches to g_temAvx and g_temSse2, and the old g_sse2/g_avx pair goes away. Keeping the definitions unguarded means they exist even when TOLV_ROTINAS_ASM is off. The lower code needs them in that case anyway. The anonymous namespace gives them internal linkage, which probably matches how they were used before. It is still worth grepping for any other use of g_sse2 or g_avx elsewhere in the file.

A test should run JQMemCpy on non-overlapping buffers, on overlapping ones, and on the case d == s. It should check that the bytes and the return value (dst) stay correct, and ideally also exercise the intrinsic routines in the same build.